When a computer connects, the app writes the computer's owner name into the stored dives of that serial number. This write freezes the window, because it does not repaint while the database is busy. It can also be the first write after opening, which waits for the check of the whole file. Other dive writes such as rename, delete, store and user information already keep the window painting under a wait cursor. The connection write should do the same.

In connectAndImportDive, after connectQuelmBle succeeds, DiveDb::instance()->checkComputerNameBySerial runs bare. It can rename computerName across every dive of the serial, and nothing keeps the window painting meanwhile. The other write paths wrap their database calls in KeepPaintingWhileWriting on mWriteQueue. Some put the guard in a block, others in an immediately invoked lambda, and the forms have drifted apart. Rather than add one more hand-made scope, I'll add a small template, writeKeepingPainting(queue, write), next to KeepPaintingWhileWriting. It holds the guard for the length of the call and returns whatever the call returns. The connection write, which returns nothing and reports through the computerNamesChanged out-parameter, then becomes a lambda capturing this and that reference.

I'm also moving deleteStoredDives, renameStoredDive, storeUserInformation and storeDiveUnlisted to the helper so every write path reads the same way. In the delete path, lastError must be read before updateDiveList rebuilds the list, because the rebuild can note errors of its own. The write-paints test gets a "computer connection" row. It connects a simulated computer with serial PX1 and answers both dialogs. It then closes the "Download dives" step and checks that Wreck now stores computerName "Simulated diver".